The player tests that need a small generated demo collection each build the same DemoOptions by hand: no MP3, no jingles, 8 body beats, sleeve size 16. This is copied and easy to let drift. Give them one shared way to get such a collection, setting only folder, song count and seed.

Today the transition test and the live-mix test each fill in demo::DemoOptions field by field. They set out_folder, songs and seed, plus the same fixed values: body_beats 8, mp3 false, jingles 0, sleeve_size 16. Each then calls demo::GenerateDemoCollection with an error string and asserts on the result. Only the folder, the song count (4 vs 6) and the seed (5 vs 3) differ. Everything else is duplicated boilerplate. If one copy is tuned and the other isn't, the tests quietly exercise different inputs.

I'll put a test helper in a shared header under tests/player, taking folder, songs, seed and the output DemoCollection. It will fix the common options and assert internally with the error message. Since a fatal ASSERT inside a helper only returns from the helper, callers wrap it in ASSERT_NO_FATAL_FAILURE so the test stops there. Callers keep their own directory setup, such as the remove_all in the live test. The existing tests, passing unchanged, are the check. Other tests that generate demo collections probably deserve a look too.